The NEON path that converts RGB frames to 4:2:0 YUV (planar and the two interleaved chroma layouts) spends more instructions per pixel than the arithmetic needs. Luma and chroma each go through widened rounding multiplies with saturating narrows, and chroma is produced and stored only 8 samples at a time. I want this conversion noticeably faster on AArch64 and still correct on other targets. Every output sample must stay within 1 of the exact ITU formula for all matrices and ranges, odd widths and heights must still work, and the published formulas and accuracy figures must describe what the code actually computes.

Today `luma8` widens each 8-bit channel with a shift of 7 into signed 16-bit lanes. It applies `mul_round_q15_s16` with 2^14-scaled coefficients, adds `yBias` and saturates down with a shift of 6, and `luma16` runs that on each half of a 16-pixel load. For chroma, `block32` sums each 2x2 block and shifts it left by 5. Six rounding products follow, three each for U and V, then the `cBias` add and `vqshrun_n_s16`. The loop advances 16 pixels at a time, so each step yields only 8 U and 8 V, stored with 8-byte stores. A tail of up to 15 pixels goes through zero-padded staging buffers.

Most of this cost can go. If Y uses 8-bit coefficients in units of 1/256, `vmull_u8` and `vmlal_u8` accumulate the three channels directly in unsigned 16 bits. The bound is 255 times the coefficient sum, plus 256 yoff plus 128, which is at most 65408, so the sum never overflows and no clamp is needed. `vaddhn_u16` with the bias then does the add, the shift by 8 and the narrowing in one instruction. Chroma can use the fact that U - 128 and V - 128 depend only on B - G and R - G. Two block differences, D1 = 32 (SB - SG) and D2 = 32 (SR - SG), each within ±32640, need four products instead of six. With coefficients scaled by 2^16 instead of 2^14, each sum is (p + q + 32896) >> 8. A rounding add-high-narrow gives (p + q + 128) >> 8 as a two's-complement byte, and an XOR with 128 adds the 128 offset. The two agree because the offset sum stays within 0..65535. At full range c'/2 · 2^16 is 32768, which does not fit in int16, so kUB and kVR are capped at 32767.

I keep the Q15 multiply for chroma rather than moving it to 8-bit as well, because chroma needs the precision and the differences are signed. Y, in contrast, tolerates the coarser coefficients as long as they are rounded so that their sum is round(256 s'). That keeps white mapping to white. Y will now differ by 1 from the exact value noticeably more often, though never by more, and the documentation has to say so. clang tends to reassociate the multiply-add chain with the bias add and gain an instruction, so I pin the sums with empty asm barriers. The same kind of barrier keeps the XOR as one 16-byte operation.

To fill whole vectors, the main loop takes 32 pixels: two 16-pixel blocks whose chroma products are narrowed together with `vraddhn_high_u16`. Each step then stores 16 bytes per plane, or one `vst2q_u8` for the pair layouts. The pointers advance in place so AArch64 can use post-indexed addressing. The x86 fallback emulates the narrowing with adds, shifts and a pack.

The tail can now hold up to 31 pixels. A full 16 is read straight from the source, and only a remainder under 16 is staged, zeroed, with a lone last column duplicated. The single-block tail packs U into the low 8 bytes and V into the high 8 of one chroma vector. For an odd height I alias y1 to y0, so the lone row's Y is written twice with the same bytes, which removes the `two` branch from both the loop and the tail.

Outside this file, the coefficient setup has to produce 8-bit kYx with the largest-remainder adjustment and 2^16-scaled kUB, kUR, kVR and kVB, and drop kUG and kVG. The header comment, the public API documentation and the scalar reference must all state the new formulas. The GPU kernels are said to share this arithmetic, so they still need a look. Tests should keep the exhaustive 2^24 check within 1 for every matrix and range, and the reference should be bit-exact with the vector path. They should also cover widths around the 16 and 32 boundaries, odd widths and heights, and every chroma layout.